When CScaledBitmap::Fit puts a stretched copy into a picture static, the bitmap the static showed before, the one loaded from its dialog template, is never freed. Each resized banner leaks a GDI bitmap. After a successful fit, that old bitmap should be deleted.

Fit builds a stretched copy with Stretch, sends STM_SETIMAGE with IMAGE_BITMAP to the control, resizes the control with SetWindowPos and stores the copy in m_bitmap. It throws away what SendMessageA returns. The static gives back its previous bitmap through that return value and stops tracking it. So the template-loaded bitmap ends up owned by nobody and is never deleted. The fix is to take the returned handle and call DeleteObject on it. I guard against a null return, meaning the static held nothing. I also guard against the return being the copy itself, since deleting that would destroy the image now on screen. Only the old handle is deleted, so the copy stays owned by CScaledBitmap as before.

The header comment should also say that the earlier bitmap is deleted. For the test, after a successful Fit, GetObjectType on the bitmap the static held before should return 0. The fixture tracks bitmaps in m_bitmaps, probably to delete them during cleanup, so the handles Fit now frees need to be popped from that list. Otherwise they would be deleted twice, and the same goes for the tall case.